The editor control colours its text from per-row style bytes, but nothing keeps those bytes up to date as the text changes, and painting ignores everything beyond the text. Users need the colouring to follow edits: rows on screen at once, the rest in idle time, plus a way to force a rescan from a row or of the whole text. IDE-style hosts also need breakpoints, a code-break marker and underlined line marks. They need hooks to draw a row or a mark themselves, a callback for each scanned token, and an opt-in grey-on-white look while the control is read-only.

Today the paint path hands the store, the settings, the metrics and a render view straight to the row renderer. When it draws a run, it looks up the style byte at the run's first column and picks the foreground and background from the token style, the row's own colours or the disabled background. Nothing in the control produces or refreshes those style bytes after an edit, and the render view has no way to ask about breakpoints or marks. The renderer is gaining a TRowDecorations interface and extra TRenderView fields: decorations, readOnlyColors, monoPrint, and a resolve callback with its context. The control has to supply those fields and do the restyling.

For restyling I want one place that owns a TRestyler and a scanner, created on demand. It needs a few entry points. The change notification restyles the visible rows at once and queues the rest. Painting restyles just the rows about to be drawn, which is why RenderRows calls RestyleForPaint before Render. Idle work runs on a host timer whose id sits in kRestyleTimer. The public RestyleFrom marks its row so the row is scanned even when clean, and RestyleAll rescans everything. RestylePending lets a host or test ask whether idle work is left. The parser can change when highlighting is toggled, and the store can be swapped. So I keep scannedParser_ and restylerStore_ to notice both and reset, and restyleTimer_ so StopRestyleTimer only kills a timer it started. The implementation lives in tint_edit_restyle.cpp, and the change notification and timer dispatch need wiring to it. I still have to check where those hooks sit.

For decorations, I could make the control derive from TRowDecorations. I'd rather use nested relay objects, as the control already does for its other collaborators, so the interface stays out of the public type. The relay routes breakpoints and marks to markSource_, which defaults to the control's own TRowMarks. SetMarkSource(nullptr) falls back to it, so the pointer is never left dangling at null. An OnDrawMark handler takes precedence over the source's own drawing. OnDrawLine counts as drawn only when a handler exists and sets handled. The token relay forwards each scanned token to OnTokenSeen in the same way.

Member order matters for destruction. The restyler reads the store, so it and the relays must be torn down before the store is. I place them after the store, in the same spirit as the search state's comment. Read-only colours apply only when readOnly_ and the new flag are both set, and the flag defaults to off, so existing hosts see no change.

Edge cases I need to handle: a parser swapped while idle work is pending, which should reset the bytes rather than continue with stale state. The control being destroyed with the timer still running. An edit that lands while a restyle is part-way through. A mark source that outlives or is replaced while marks are shown. Printing should not take the idle path.

Tests should cover these. After RestyleAll, RestylePending is false. RestyleFrom on a clean row still rescans it. An edit leaves pending work that idle ticks drain. SetMarkSource(nullptr) restores the built-in marks. OnDrawMark replaces the zigzag. OnDrawLine without handled still draws the text. Read-only colouring takes effect only with both conditions true. OnTokenSeen reports token extents that match the text.